On long Routes the cached tabu scan cannot be interrupted. A caller's deadline or stop request is only checked after a whole tabu iteration, so when the swap table has to be rebuilt and then scanned, the search can overrun the deadline by as long as one full scan takes. The scan should check in at regular points, by amount of work done, and stop as soon as the output says so. A stopped scan must leave no half-chosen move, and that iteration must not count. When nothing asks to stop, results must stay exactly as they are now.

Today `best_admissible_swap_cached` runs to the end without a break. `follow_route` either updates a few rows and columns, when no more than `kFollowedChanges` positions differ, or rebuilds the whole table with `writer.row(i)` for every row. Then `TableScan::run` makes its first pass over all rows and, when sums are not exact, a second pass. Without intervals, `exact_scan` looks at every pair. Each of these grows with the square of the Route length, and `keep_searching` is only asked between iterations, so a long Route can hold a stop request for a whole scan.

My plan is to poll between blocks of rows. One small helper takes a range of rows, a block size and a poll. It visits each block and asks `keep_searching` before the next one, never after the last, and reports whether it finished. The block size goes in the scratch: `kPairsBetweenPolls` divided by the Route length, and at least 1. A block then holds about the same number of pairs at any length. On a short Route one block covers every row, so the poll is never asked inside the scan. Counting rows is simpler than counting pairs, since each row already has its own loop. A poll with a null output never stops, and a default-built poll keeps other callers as they are.

What a stop leaves behind matters most. A full rebuild that stops part way leaves a table that describes no Route. So I clear `described` before the rebuild and set it again, together with `scratch.route`, only when the rebuild finishes. The next scan then sees `described` false and rebuilds from the start, instead of trusting half-written rows. I move the rebuild into its own function, `work_out_table`, and mark it noinline, probably so the hot rebuild loop and the small follow path are compiled apart. The incremental path touches at most a few rows and columns, so it does not poll. In `TableScan::run` I set delta to `kNothingAdmissible` up front and only write `no1`, `no2` and the best delta once both passes are done. `second_pass` must take a row range so it can run block by block. `exact_scan` writes into local variables and copies them out only after finishing, so a stopped scan never leaves a partial best in `no1` or `no2`.

On the caller's side, the scan lambda in `tabu_search` passes `{&output, {fo, fomin, state.iterations - 1}}`. The count is one less because `state.iterations` has already been raised for the iteration that has not happened yet. When the scan returns false, the loop stops trimming, lowers `state.iterations` again and finishes, so the stopped iteration is never reported. The header comments of `keep_searching` and of the scan function need to say that a stopped scan is left unfinished.

Edge cases. When the row count equals the block size, the helper does one visit and no poll. A poll that fires during the second pass of a non-exact scan must still return false with `kNothingAdmissible`. After a stop during a rebuild, the next call must rebuild again, even if the Route has not changed.

Tests should check these points. First, with an output that always says true, the chosen moves and deltas match the scan without polling, on both the table path and the exact path, and for symmetric and asymmetric matrices. Second, on a Route long enough to need several blocks, an output that says false at its first poll makes the scan return false, leaves delta at `kNothingAdmissible` and leaves `no1` and `no2` as they were. A later scan that is allowed to finish should then give the right answer. Third, a short Route never calls `keep_searching` during the scan. Fourth, the number of polls equals the number of blocks minus one for each pass that runs.